Several source lines run past the project's line-length limit, so they overflow narrow editor panes and don't match what the formatter would produce. These include the QMessageBox construction in notify and the runDialog signature. Rewrap them to fit, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In this file, notify builds its QMessageBox on one long line that runs to the parent argument. The anonymous-namespace runDialog declares its five parameters across two lines whose first line is too long. The form helpers and the editor tests have the same kind of overlong lines, so this is a project-wide rewrap, not a local fix. The cause is simply a column limit that the code was never reformatted to. The other files appear to break at about 100 columns. I apply the style the formatter would produce: break after a comma and align continuation arguments under the opening parenthesis. I don't restructure anything, for example by pulling the buttons into a variable or changing signatures, because that would mix behaviour risk into a purely cosmetic change.

Nothing semantic moves. The arguments, their order, the default button Ok, DontUseNativeDialog and the accept mode all stay as they are. No new test is needed. The existing tests and a clean formatter check are what should confirm that behaviour is unchanged.